Several test helpers have bare, generic names like `differences`, and in companion test files `number` and `kName`. They say little about what they do and could collide with other helpers. I want clearer, distinct names here and in the companion tests, with no change in behaviour.

The helper `differences` takes a `CAudioParam*` and a `kortest::DecodedItem`. It returns an empty string when the parameter's values agree with the stored item. Otherwise it returns a description of the mismatch, such as the group count compared with the stored count. `runRate` calls it once per stored node and appends any non-empty result to `problems`. The name hides that the function builds text. It is also generic enough that it could clash with another helper once tests share more support code, as probably happens when `kOneTick` moves into a common header. Renaming it to `renderDifferences` states that it renders a description. I prefer that to wrapping it in a further namespace, which would only add qualification at the call site.

This is a rename only. The body, the empty-string convention and the message texts stay as they are. Every caller has to follow, and in this file that appears to be the single use in `runRate`. The companion tests get the same treatment: `kName` becomes `kMeterOutName` and `number` becomes `shortNumber`. No new test is needed. The existing tests should pass unchanged and produce the same report keys and problem strings.